Restoring plugin state accepts whatever the saved text parses to as JSON. Only a JSON object should count as settings; anything else should fall back to defaults, and every place that reads settings text should apply that same rule.

Right now setStateInformation turns the saved bytes into a string, runs juce::JSON::parse on it, and passes parsed.getDynamicObject() straight into Reader. Nothing states that the top-level value must be an object. The lookups with fallbacks, like in.integer ("side_chan_mod1", 1), probably cope today because a non-object var yields no dynamic object. But that relies on an implicit JUCE detail, and any other code that parses settings text has to repeat the same assumption.

I want one named entry point, settings_text::parse, declared in a small header. It returns the parsed value only when isObject() is true and an empty var otherwise. Both malformed text and well-formed JSON that is an array, number or string then mean "no settings", and the Reader falls back to its defaults. I'm keeping a helper rather than inlining the check so that other callers can share it. Those probably include whatever reads the user defaults, which still needs a look. A test should feed an array, a bare number, garbage and an empty buffer, and check that the defaults are restored. It should also confirm that a valid object still round-trips through getStateInformation.